The file layer passes a caller's std::string to system calls through c_str(). If the string holds an embedded NUL, the system only sees the part before it and acts on a different name than the caller holds. For example, deleting "a\0b" unlinks "a". Every file-layer call that takes a path should refuse such a string with EINVAL and leave the filesystem alone. The existence checks should report that nothing exists. Otherwise callers can silently act on the wrong file.

Today, DeleteFile, ResetAttributes, GetEntryInfo, SetModifiedTime and FsyncFolder go straight to unlink, lstat, utimensat-style calls or open using path.c_str(). FileExists and EntryExists return the raw lstat result. None of them looks for a NUL inside the std::string. The system call quietly truncates at the first NUL, so a name built from untrusted or malformed data ends up acting on a shorter, real entry.

I want one small inline check in the internal faults header, next to CheckFault, that returns EINVAL when the string contains '\0' and 0 otherwise. Each int-returning entry point calls it first, before CheckFault. That way a bad name fails the same way whether or not a fault is injected, and no injected fault gets consumed by a call that was never going to reach the system.

The bool functions cannot return an errno. For them I fold the check into the condition, so a name holding a NUL counts as not existing. Putting the check in each public function, rather than wrapping c_str() somewhere lower, keeps the error at the API boundary and covers the paths that go through lstat before open.

The same check belongs in the other path-taking functions elsewhere in the layer: the open and create functions, CheckPrivateFolder, ReplaceFile and MoveFile. For two-name calls, checking the concatenation catches a NUL in either name, and that also works for CreateTemp's folder plus prefix. FsyncFolder's empty-folder case becomes "." and is unaffected.

Tests should pin that each call returns EINVAL for "x\0y" while "x" exists, and that "x" is left intact afterwards. They should also check that FileExists and EntryExists return false for that name.